The engine's UTF-8 helpers can encode code points, but nothing can tell whether a byte buffer is well-formed UTF-8. Callers that handle raw bytes, such as the tool's output, need a strict yes or no before they treat bytes as text. The check should reject overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut off at the end.

The header holds only encoding helpers like `appendUtf8`, plus `<cstdint>` and `<string>`. I want a header-only `isValidUtf8` taking a pointer and a length, so a `std::vector<uint8_t>` or a string's data can be passed without copying. That needs `<cstddef>` for `size_t`. I could decode each sequence into a code point and then range-check it. Instead I classify by lead byte and narrow the allowed range of the second byte. E0 needs A0 or higher, which rules out overlongs. ED caps it at 9F, which rules out surrogates. F0 needs 90 or higher. F4 caps it at 8F, which keeps values at or below U+10FFFF. Leads C0, C1, F5 and above, and bare continuation bytes fail straight away. The remaining bytes must fall in 80–BF. This avoids building code points and keeps each boundary explicit.

A sequence needs need+1 bytes, so I return false when the bytes left (n − i) are at most need. That is the truncation case. An empty buffer counts as valid.

Tests should cover the edges on both sides: E0 A0 80 passes and E0 9F BF fails. ED 9F BF passes and ED A0 80 fails. F4 8F BF BF passes and F4 90 80 80 fails. C0 80, a lone 80 and a sequence truncated at the end all fail.